Sorted views that never write display orders still sort every member of the relationship by display order before applying their own sort. With many sections over one group, each section repeats that full sort, which is slow. Tied members must still appear in display order.

Right now, when the collection has sort descriptors and nothing to place, resortIfNeeded orders the whole unfiltered array by display order whenever m_displayOrderedAt is stale. Only then does it sort by m_sortDescriptors, relying on that order to break ties. For a view that never modifies display orders, I can append the display order as a last descriptor to its own sort. Ties come out the same, and the unfiltered array is no longer touched. The fallback branch stays as it is, so I'll move the existing display-order sort into a helper it shares with resetDisplayOrders.

The cost is that the unfiltered array may no longer be in display order. Two callers rely on that order. membersDidChange places changed members one by one on the inOrder path, so it needs to know whether that order still holds. I'll add a flag that is true after the helper runs. After the cheap sort it is true only if m_displayOrderedAt still matches the unfiltered change count. resetDisplayOrders renumbers from the unfiltered order, so it must call the helper before p_renumber. Tests should pin down three things: ties in a sorted, non-writing view follow display order; changed members land in the right place after such a sort; and resetDisplayOrders numbers members by display order.